Downloading the update feed and package now happens inside a separate helper program that ships with the application. It no longer happens in-process. The updater tests have no way to point at that helper, and they do not check what happens when it is absent or cannot be launched. The tests should use the helper built alongside them. They should also confirm that a missing or broken helper makes the update check fail with a clear, specific message.

The fetch code no longer calls curl directly. It starts a child process and reads framed events and body bytes back from it. Config gains an optional fetch_helper path, and when it is absent the helper shipped with the program is used. check_feed and download_and_install pass that path through to fetch_https. The test fixture builds a Config by hand. The test binary does not run from an install tree, so it probably cannot find a shipped helper next to itself. I will set m_config.fetch_helper to REELMINT_TEST_FETCH_HELPER in SetUp. That keeps every existing download test working against the loopback server. The build still has to define that macro to the built helper's path, and that needs a look.

CheckFailuresAreReported is table-driven, so I will give each Case a helper field that defaults to the test helper. The existing rows stay unchanged. I will add two rows. One uses std::nullopt, which falls back to the shipped helper; none exists there, so the error must say "the download helper reelmint-fetch is missing". The other points at m_root / "reelmint-fetch", a path that cannot be executed, and expects "could not start a download". Both rows use the otherwise valid feed URL and CA file, so the helper is the only thing that differs. The loop assigns c.helper before each check().